Several curve generators report vertex counts as int16, and near the int16 limit those counts stop matching what they actually append. The cycloid at n = 32767 appends 32768 vertices while reporting 32767. A cubic B-spline request of 32767 appends 32769 vertices and reports -32767. The quadratic and Catmull-Rom counts wrap once the output passes 32767 vertices, and a cubic request of zero or less still draws. Callers trust these counts to walk the list. Every count written back should fit in int16 and equal the number of vertices appended. An output too large should fail cleanly and append nothing.

Today the generators round requested segment counts and append vertices without keeping the result in int16. The ellipse rounds to a multiple of 4 and the hyperbola and parabola to a multiple of 2, and these already cap inside int16. The existing table pins that: the ellipse at 32767 drops to 32764. The others do not cap. zv_cycloidpnts_3d at n = 32767 appends 32768 vertices, and the old test even accepted a count of 32767 for them. zv_bspline_3d rounds a 32767 request up to 32768 steps and appends 32769 vertices, with the count wrapping to -32767 and the last index to -32768. zv_quad_bspline_3d and zv_catrom_curve_3d compute their vertex totals from the number of input points times per-segment steps, and those totals wrap. A cubic request of zero or below is rounded toward 0, but vertices are still appended.

The root cause is the same everywhere. A count is derived by rounding up or multiplying, then stored in int16 with no check against the limit. I want one invariant across all of these: the count written back fits int16 and equals ll_list_length of what was appended. Where a request can be lowered to fit, it is lowered. That covers the cycloid, whose largest requests now give 32767 vertices, and the cubic, whose 32766 and 32767 requests both come back as 32767 with 32767 vertices. Where the size follows from the input points and cannot be reduced, the call returns 33 and appends nothing, as the quadratic and Catmull-Rom do. I prefer these to a silent wrap or to clamping the point input. Clamping the points would quietly drop geometry the caller gave.

Edge cases matter on both ends. For the cubic, a request of zero or less now writes 0 back, returns 0 and appends nothing, so the old Polylines cases {5, -3, 3} and {6, 0, 4} go. I keep a small positive request, {6, 1, 4}, to show rounding still works there. The cycloid at -32768 appends nothing and leaves n alone. The ellipse, hyperbola and parabola at -32768 still round to their minimum multiples, giving 5, 3 and 3 vertices. At mode 6 the quadratic's limit sits between 10924 points (32766 vertices) and 10925. Catmull-Rom's sits between 16386 (32767) and 16387.

The edge checks for the cubic and cycloid move out of their own fixtures into one table. The old cubic wrap checks at 32767 come out of the Polylines test, whose comment should then point readers to the count table. The cycloid's n = 32767 lines come out of the arch test. I give the table its own fixture, CountsWrittenBack, since it is no longer only about conics.

The table builds one shared polygon of 32767 identical points, so the quadratic and Catmull-Rom can be driven to their limits. The cubic uses only the first five of those points. For each row I record the written-back n, the vertex count, the list length and the return code. The cubic writes its count back through the request, so I read n in its place. I start count at -1 so a generator that never writes it shows up. SCOPED_TRACE labels each row by kind and input. The hyperbola check that numbers wrap at 32767 stays, because the second branch's indices still wrap by design there.

The tests should pin down, for every generator at 32766, 32767 and -32768, that n or the request written back, the count, and the list length agree. The first too-large point count for quadratic and Catmull-Rom should return 33 with an empty list. A cubic request of 0 or less should return 0 with no vertices. I should also probably look for other callers that relied on the old wrapped counts.